The history panel tests have a helper that collects the pen colour of every line in the health chart, but every caller only asks how many lines there are. Gathering colours implies the tests check line colours when they don't, and it ties the helper to how the chart styles its pens. Colours can still be checked elsewhere, through the block headers in palette order. I want the helper to give just the number of lines, one per device, so the tests read plainly as "one chart line per device" and stop coupling to pen details.

Today the `lines()` helper on the test `Panel` struct finds the `QChartView` inside the `HealthChart`, walks its chart's `series()`, keeps the ones that cast to `QSplineSeries`, and pushes each line's `pen().color()` into a `std::vector<QColor>`. Its comment promises "the colour of each chart line, in series order". Yet every use in the tests shown calls `.size()` on the result: the palette-order test expects seven lines, and the deletion test compares the count before removal, after removal, and after undo. None of these reads a colour. So the helper does more than any caller needs, and its name and comment suggest coverage the tests don't give.

The clean fix is to have `lines()` return a `std::size_t`, counting the series that are spline series. I keep the `qobject_cast<QSplineSeries*>` filter so that any other kind of series on the chart, if there is one, still isn't counted as a device line. `std::ranges::count_if` over the series list with that cast as the predicate says this in one statement. I could keep the vector and add a separate count helper, but nothing would call the colour version, and a second helper would only leave the confusion in place. The comment becomes "one a device", which is the real claim the tests make.

Callers then drop `.size()`. In the palette test that gives `EXPECT_EQ(panel.lines(), 7u)`. In the deletion loop the saved `lines` value, the "one fewer after delete" check and the "back to the same after undo" check all compare plain counts. The types line up, since `count_if` returns a signed difference that converts to `std::size_t` on return, so callers compare unsigned counts against `std::size_t` and `7u`. I should also search the rest of the file for any other `lines()` call that indexes the vector. None appears in the hunks I'm touching, but I still need to confirm that.

Behaviour under test stays the same: seven devices give seven lines, and deleting a block removes exactly one line while undo restores it. If line colours ever need checking against the palette, that belongs in its own explicit assertion, not hidden inside a counting helper.